The trace records only that the game read the clock for a record stamp. It does not record the time of day the game actually got. Because of that, a stamp in a record cannot be matched against the steady-clock trace. We need each stamp mark to carry the millisecond time of day the game read, so stamps can be checked against the trace timing.

Today an Entry holds the steady-clock nanoseconds and the Event, nothing else. TableWindow::now() calls trace::mark(Event::Stamp) before it reads sys::localTimeNow(). The mark is therefore taken slightly before the read, and it says nothing about the value read. I'll add an int32_t msOfDay field to Entry. I'll also give detail::record a defaulted msOfDay parameter, so every existing mark() call keeps working unchanged and stores 0. A new inline markStamp(msOfDay) takes the same disabled-is-cheap branch as mark(). I prefer a dedicated helper over widening mark() itself, because only Stamp has a meaningful value.

In now(), I'll read the time first, then mark with ((hour*60+minute)*60+second)*1000+millisecond. That value fits easily in 32 bits. The record() definition has to store the new field in the buffer. Whatever writes the trace file probably needs a look so it emits msOfDay. A test should check three things: a Stamp entry carries the same ms as the LocalTime returned, other events carry 0, and a disabled trace records nothing.